When a port name is typed into the port combo box, the connect button currently accepts anything that opens. That includes a plain file, a directory, /dev/zero, /dev/null, a bare word, an empty name or blanks. /dev/zero in particular floods the session with endless zero frames. Any name that is not a real serial port should be refused with a single message, leave the port closed and record no samples.

Judging by how the connect handler behind Command2 behaves, it probably takes whatever text sits in Combo1 and hands it to MSComm1 to open. Anything the system lets us open gets treated as a port. A regular file of frames then replays as if it were a device. /dev/zero opens fine and pours out zero bytes that decode as frames without end, and a blank or whitespace name may be resolved into something odd. I plan to check the name before opening: trim it, reject it if empty, and accept it only if it resolves to a character device that is a terminal. Being a character device alone is not enough, because /dev/zero and /dev/null pass that test. If the check fails, the port stays closed and exactly one message goes out.

The test needs to cover a plain file holding real frames, the temp directory, /dev/zero, /dev/null, the bare word "zero", an empty string and spaces. For each one it should assert that PortOpen() is false and that exactly one message appears. After that it waits briefly and confirms history.SampleCount stays at 0, so nothing leaked through.